Recording a pending change currently overwrites whatever record is already on disk. If an earlier change was interrupted and has not been finished, recording a new, different change silently loses it. That earlier change can then never be completed or cleaned up. Recording must refuse in that case. Re-recording the same change must still succeed.

Right now `record` builds the text from `change.operation` and the rows, each value passed through `field`, and writes it to `path(programFolder)` regardless of what is there. The file exists to let an interrupted operation be finished on restart. A second operation that starts before recovery has run replaces the first record, and the first operation is left half done. I want `record` to call `read` first. If a record exists and differs from the one about to be written, it should return an `ErrorKind::Refused` error naming the path, with the message "an earlier change is still to be finished".

An identical record has to be allowed, because recovery probably re-records the same change while finishing it, for example from `finishPending`. So I compare with the encoded form, applying `field` to the operation and to every row value. `read` presumably returns the stored, encoded strings. A raw comparison would reject identical changes whose values get escaped. Tests should cover three cases: a different change is refused and the file is left unchanged; the same change is accepted; recording with no existing file works as before.